A tar member whose size field holds a huge value, such as a base-256 2^63−1, passes the header checks. Rounding that size up to whole 512-byte blocks then overflows. Such sizes should be treated as damaged headers, in long-name and extended headers too, so that reading stays in step.

In read_long_name_member the size is read with parse_octal_64 into a uint64_t. The only check after parsing is that it is at most INT64_MAX, and anything larger becomes 0. A size just under INT64_MAX still gets through, and later code computes blocks as (size + 511) / 512, which overflows. I am making parse_size_field refuse any size that cannot be rounded up to a whole block. It returns false with the result at 0. Every header reader then calls that one function and gets the same rule, so I am not adding a second bounds check here. After the call, f_size and f_rsize take the signed value directly, because it is already 0 when the size is bad. I still keep an unsigned copy for the comparisons that follow.

The extended-header reader needs the same switch to parse_size_field. The places that do the block arithmetic, such as the verbose listing and data_blocks, should round with a checked helper as well. Tests should cover a ustar member, a long name and a pax "size" record carrying 2^63−1. Each should report the damage and still read the member after it.